Tests that show windows, dialogs or map pictures build their game world from the plain state fixture. Picture data such as base bitmaps and custom colours is being split out of the game state. These UI tests need a fixture that carries that picture side as well, so they keep building and loading pictures.

This ending-dialog test fixture holds a testing_state::SmallWorld built as 8 by 8, with -1 and Pictures::Linked, and takes GameState from world.state(). Other UI tests in the same move stop reaching for pictures through the state. The setup world and a map dialog world load base bitmaps through look() instead of state(). MapRenderer is now built from both the state and the look, and custom colours come from look(). So the world fixture for UI tests has to be a testing_ui::LookedWorld from tests/ui/looked_world.h, which carries the look next to the state.

For this file I only swap the include and the member type, keeping the same constructor arguments, and s still binds to world.state(). I do not wrap a SmallWorld and attach the look here, because every UI test would then repeat that wiring. Whether this dialog itself touches the look needs a check. The existing ending tests should pass unchanged, which shows the linked pictures still resolve.